The artwork table now holds six pieces, each at three scales, rather than five single images. The embedded-artwork test for the Linux build still treats the set as five ids and checks only ids 99 and 105 as absent. It should follow the table, so that only the table's ids resolve as "PNG".

Today the embedded-artwork test decodes each entry in kArtwork and compares it with the committed pixels. Its negative test checks that a JPEG lookup for 102 returns nothing and that PNG ids 99 and 105 return nothing. Those two ids were chosen for the old range of five ids. Now the table has 18 entries, six pieces at three scales, so 105 may well be a real id, and the hard-coded pair no longer marks the table's edges. The DLL tests and the PE resource test are moving to the shared kUnusedArtworkIds list in the table header, so I'll do the same here instead of guessing new literals. That keeps all three suites consistent with one definition.

The test name "TheFiveIds" also states the old count, so it needs updating. The positive loop already iterates kArtwork and should pick up the extra entries unchanged. The test should pin down two things: every unused id yields nullptr, reporting the failing id, and the JPEG type is still rejected.